Installing Minecraft cannot be cancelled once it has started. That includes the automatic Java runtime download, loader libraries and vanilla files. If a user cancels, or the job is abandoned, the HTTP fetches of the runtime index and manifest and the bulk file downloads keep running until they finish. That can take a long time and holds the install locks. I want every install stage, the Java runtime download included, to stop promptly when the job is asked to stop. Progress should still reach the same place it does today.

Today `download_runtime` and `ensure_java_runtime` take an `EventSink` plus a `server_progress` flag and forward both to `emit_progress` at each step. The steps are the initial "Téléchargement automatique…" message, the per-entry counter that fires every tenth entry or at the total, and the final "prêt" message. The index is fetched with `net::http_get_json`, and so is the manifest at `manifest.url`. The files are then pulled with `net::run_downloads` using a `TransferOptions` that only carries `on_entry_done`. Nothing in this path can be interrupted, because neither the JSON fetches nor the download run receive any stop signal.

The cause is structural. The install functions are handed raw output plumbing and no notion of the job they belong to, so there is nothing to poll and nothing to pass down. The sibling install paths are being moved onto a `jobs::Job` that offers `progress(...)`, `sink()`, `stop()` and `check_stop()`. The vanilla install, the profile and installer loaders and the server pack sync are among them. The Java runtime code has to follow, because `install_installer_loader` calls `ensure_java_runtime` and will now hold only a job.

I take the `Job` itself rather than adding a `std::stop_token` parameter alongside the existing sink and flag. The alternative would mean threading three loose values through every layer and keeping `server_progress` in sync by hand. `job.progress` already decides where progress goes, so the flag disappears from these signatures. The `emit_minecraft_log` call for a configured Java of the wrong major still needs a sink, and `job.sink()` provides it. Every `emit_progress(sink, …, server_progress)` becomes `job.progress(…)` with the same stage name, counts and message text.

For stopping, I pass `job.stop()` to both `http_get_json` calls and set `transfer.stop = job.stop()` before `run_downloads`. Both then return an error when stopped, and `PELLUX_TRY`/`PELLUX_CHECK` propagate it. One edge is a stop arriving after the downloads but before the executable-bit pass or the version probe. I leave those running, since they are local and short. Another edge is a cancelled download that leaves a partial runtime tree behind. The next run's existing checks should still reject it or fetch again; that relies on `run_downloads` handling its temporaries, which I should confirm. `ensure_java_runtime` itself just passes the job through. The caller in the installer loader adds a `check_stop()` right after it, so a stop that lands between stages is caught before the loader installer is fetched.

Beyond this file, the declaration of `ensure_java_runtime` changes its signature, and the loader, vanilla and server-pack code switch to the job. Any other caller of `ensure_java_runtime` probably exists, for example at launch time, and still needs a look so it can build or forward a job. The same goes for `emit_progress` users I have not converted.

A test should set up a job whose stop is requested before or during `ensure_java_runtime` when the runtime is missing, and assert that it returns a failure rather than a detection. The failure must come without finishing the download. The test should also check that progress events for stage "java" still arrive through the job with the same counts and messages as before. A configured Java of the right major should still return immediately without touching the network.